The core reports too little about what a run did, and there is no clean way to start a fresh test without reconnecting or changing settings. A JSON log failure only shows up if someone polls the status, and the exit code does not say whether lines were lost. The status should also report answers dropped because the client had gone, the faults the engine injected by kind, the log's state and lost bytes, traffic counters, and the queues before the link. Callers need to set and read the fault seed together with the reply table. They also need to reset messages, send runs, statistics and fault counters while keeping the settings and the link.

Today the Options carry nothing for a log failure, and a JSON log that fails to write only leaves a reason in Status::logError for whoever asks. I want an optional callback in Options that the log calls once, with the reason. The log runs on its own writer thread, so the callback is invoked there and not on the core's thread like the listener's hooks. The comment has to say so, because whoever supplies it must be prepared for that. The constructor passes it straight through to JsonLog. I also add LogLost() so the program's exit status can report a lossy log even if nobody watched the status.

Status gains several fields: answersDropped, logging, logLostBytes, the traffic counters, a six-slot injected array, the queue levels, and the hold count and time. Two of these are counted by the core itself. answersDropped_ goes up on the AnswerDropped event, which the protocol now produces when the connection that asked is gone. injected_ is bumped in OnMessage from frame.injected, one slot per bit in bit order. The array size of six has to match the number of Injected bits, and I still need to check that. The rest probably come from the gate, the log and the traffic counters when the status snapshot is built under statusLock_. Every new field has to be filled there, or it will silently stay zero.

For the replies, the existing ApplyReplies keeps its signature and delegates to a new overload with the stored seed from prefs_.Get_fault_seed(). A caller that sets both the table and the seed then does it in one step and the engine sees them together. This is better than a separate SetSeed, which would give a window where the engine holds a table with a stale seed. FaultSeed() reads the stored seed back.

Reset() is broader than ClearMessages(). It starts over the received messages, the send runs, the statistics and the fault counters, both the every-Nth counts and the seeded draws, while leaving prefs and the link alone. It must zero received_, injected_ and answersDropped_ as well. Whether linkError_ should survive needs a decision.

Tests should pin down:
- a failed write fires the callback exactly once and makes LogLost() true;
- the injected counts follow the bits of frames;
- an AnswerDropped event increments the count;
- after Reset the counters and messages are empty but the settings, seed and link state are unchanged;
- the one-argument ApplyReplies uses the stored seed.